When a search shows a matching box, its canvas window only gets raised. It does not become the active window, so the status bar, menus, tool bar and commands still act on whichever canvas was active before. The window with the match should become the active, current canvas. A search dialog that holds the keys should keep them and stay in front. Hidden or minimised windows should be left alone.

Right now CanvasSlideToBox calls form->ZOrder() on the canvas window. That lifts it in the stacking order but does not activate it. It also leaves the activation stamp and ApplicationGlobals.CurrentCanvasIndex untouched, so the rest of the program still treats another canvas as the current one. The function also returns early when the box isn't loaded, so that case brings nothing forward. I'll add CanvasWindowFront(canvas) to the canvas-order header and module. It reuses CanvasWindowActivate, which already updates the status bar through FocusCanvasShow. Then it calls CanvasActivateStamp and sets CurrentCanvasIndex. A plain raise can't do this, and doing the activation here matches how a restored stacking order leaves things.

The function checks the index against B.size() first. It skips a null form, a window that is not Visible, and one whose WindowState is 1, which is probably minimised. CanvasSlideToBox calls it before the lblBox.IsLoaded check, so every shown match comes forward the same way. Tests should pin four things: the stamp and the current index after a show, that minimised or hidden windows don't move, that keys stay in an open search dialog, and that an unloaded box still brings its window forward.